Two problems come up after a worker deletes an entry from the day's list. First, the next duration entry is given the next place in the list as its pseudo start hour. That hour can already belong to a surviving entry, so the worker gets asked about overwriting an entry at a start time they never picked. Second, deleting a line relies on the values the line keeps. A stale or duplicated line can then miss its row, or hit the wrong one. Duration entries should get a free start hour, and deleting a line should remove exactly the row it showed.

Today registerEntry sets a duration entry's pseudo start hour to dayEntryCount + 1, counting from the last loaded list. It then checks only for a same start with hasEntryAt. Start/end entries use checkStoredTimes. Suppose a day has entries at 1, 2 and 3 o'clock and the one at 2 is deleted. The count is now 2, so the new entry gets 3, which is taken, and the sameStart question appears about a start nobody chose. I want the hour chosen from the starts stored right now, not from the list count. The rule is to keep count + 1 when "N:00:00" is free. Otherwise use one past the highest whole-hour start. Once the hour is free, the stored-times check makes no sense for duration entries. So stored stays default and is filled only for start/end entries, before computeEntryFigures. I could instead just retry count + 2, count + 3 and so on. Taking the highest whole-hour start keeps the order predictable and needs one pass.

loadDayList currently runs queryDayList, which fills data_'s shared resultRows. Deletion then rebuilds the row identity by parsing the grid's record text. That makes the values strings, and two rows with the same id, worker, date and start can't be told apart. I'll have queryDayList return its QueryResult and also select rowid and the key columns. loadDayList will keep a ShownRow per line in dayRows_, cleared on each load. deleteSelectedEntry then indexes dayRows_ and reloads when the line is out of range. deleteReportRow will match on rowid plus the key values, compared with IS.

Tests should cover pseudoStartHour in three cases: the free-hour case, the taken-hour case, and starts that are not whole hours, which must be ignored. A register-after-delete test should produce no confirmation. Two twin rows should delete only one. A row changed since loading should delete nothing.